When a cross-built program is run under user-mode emulation and the loader cannot find libkestrix, the tool's report says only that the simulator did not start in the program. That sends users looking in the wrong place. The real cause is usually that libkestrix sits under a non-system prefix the loader does not search. The library listing the tool already consults describes the emulator rather than the program, so it finds nothing missing. The report should name the libkestrix library the program depends on and give the same LD_LIBRARY_PATH / rpath advice that native runs already get.

Today `inspect` reads the ELF header and the program headers, and from them it records only the machine and whether a PT_INTERP is present. When the program exits with `NotFound`, `withoutSimulator` asks `missingLibraries(program)` which libraries the loader could not resolve. If that list is non-empty, it names them and appends the prefix advice. The text "(libkestrix is not where the loader looks)" is added only when one of them starts with "libkestrix". If the list is empty, it falls through to the generic "the simulator did not start in" message.

Under user-mode emulation that listing probably describes the emulator binary and not the target program, so it comes back empty even when the target's loader failed. The file itself still says what it needs, in its DT_NEEDED entries. I'll teach `inspect` to collect them into a new `needed` vector on `ElfFacts`. That is more self-contained than running an external tool such as readelf, which may not be installed or may not understand the target, and it reuses the byte-order-aware `read` lambda that already exists.

To get the names I need more of each program header: offset, virtual address and file size, at the right positions for 32- and 64-bit layouts. The loop now requires `entry` to be at least 56 or 32 bytes accordingly, instead of 4. I keep PT_LOAD segments and the PT_DYNAMIC segment. Then I walk the dynamic section in pairs of words, capped at 65536 bytes and stopping at DT_NULL. DT_STRTAB is a virtual address, so I map it to a file offset through the load segments. If it falls in none of them, the offset stays -1 and no names are read. Each name is read into a zeroed 256-byte buffer with at most 255 bytes, so it is always terminated, and overlong names are simply cut short. Any short read or malformed value ends the reading rather than failing. Non-ELF files now return early, so the function's body is no longer nested.

In `withoutSimulator`, when `missing` is empty but the program names a library beginning with "libkestrix", I report that it cannot load that library or another one it needs. I point at the loader's own message printed above, because I cannot tell from the file which dependency actually failed, and I must not claim it was libkestrix. When `missing` is non-empty, the behaviour stays as before except for the wording. I'll share one `PrefixHint` string between both cases, and drop the separate libkestrix parenthetical, since the hint now always says the loader does not look where the library is installed.

Edge cases worth thinking through: big-endian targets, which the `big` flag already covers; 32-bit files, where the word size changes both the program header offsets and the dynamic entry stride; statically linked programs with no PT_DYNAMIC, where `dynamic.size` is zero and the loop never runs; and programs that need nothing from libkestrix, which still get the generic message. Any other code that builds or copies `ElfFacts` should be checked, though adding a defaulted vector member is probably harmless.

Tests should use small fixture ELFs in 32/64-bit and little/big-endian layouts, and check that `needed` comes out in file order with the right names. A file whose DT_STRTAB lies outside every PT_LOAD should yield no names. Truncated headers or dynamic sections should produce partial facts without crashing. For the message, an emulated run with libkestrix off the loader path should produce the "cannot load libkestrix…" text with the hint. A natively detected missing library should still list its names with the same hint.